The test case for tricky constant syntax (escaped braces, constants with arguments, nested constants) calls {code:GetPath|...} but never declares GetPath. Since the checker reports names it cannot find, this case would fail for a reason unrelated to constants. The script should be a complete, valid one so the case tests only constant parsing.

This parametrized case feeds a script whose Filename uses {code:GetPath|{app}}, alongside {cm:...}, {param:...}, {%TEMP|...}, {reg:...} and {ini:...}. Its purpose is to prove the constant scanner handles these forms, not to test function lookup. The rule tests elsewhere already expect "\"NeedsAssoc\" not found" for an undeclared setup expression. The SetupExpressionWord case is also being given a [Code] declaration for IsMine. So a name reached through {code:...} is probably held to the same standard. An undeclared GetPath would then add a diagnostic to a case meant to be clean.

I could also fix this by picking a support function that needs no declaration. That would hide the {code:Name|param} shape behind a built-in name, though. It is better to keep GetPath and append a minimal [Code] section with a function GetPath(P: String): String declaration and an empty body. The case should still pin down that the escaped and nested constants raise nothing, now with every referenced name resolvable. Whether {code:} lookups match the declared parameter list still needs a look.